The picture buttons can't be reached with the keyboard. They never take focus, so Tab skips them, and Space and Return do nothing. A screen reader has no way to press them or to learn whether a toggle or checked button is on. Keyboard and screen-reader users should be able to focus, see, press and read these buttons just as they can the other buttons.

Right now CGdipButton sets Qt::NoFocus. All of its click handling lives in mouseReleaseEvent, which flips m_toggled and calls SendCommand only for a left-button release over the button. Any click that doesn't come from the mouse is therefore lost, including Space, Return and an accessibility press. The fix is to move that work into a slot, OnClicked, connected to QAbstractButton::clicked, and keep mouseReleaseEvent only to stop the repeat timer. Then every source of a click goes through one path. I'll switch to StrongFocus, draw the focus ring in paintEvent when the button has focus, and override keyPressEvent so Return clicks the same way Space does. CGdiplusButton gets the same treatment.

Screen readers also need on/off state. A button only has that if it's a toggle or if its owner has called SetCheck, so I'll add m_checkUsed and expose it as HasOnOffState. The checked-changed notification should fire only on a real change: in SetCheck, on a click while toggling is enabled, and in EnableToggle when disabling it clears m_toggled. Tests should check that Space and Return each send exactly one WM_COMMAND, that a mouse click still sends exactly one, and that auto-repeat still works.